When a character speaks, the voice starts late. By the time the character has finished appearing and the speech is told to play, the audio device is only then being opened, and that takes longer than the first sound can wait. Speech that arrives in pieces can also stall or end early when the device catches up with the text-to-speech and briefly runs out of sound. The voice should start as soon as the character has appeared and play smoothly to the end. Speech should count as finished only once it has actually been heard. Debug logging should make this timing visible.

Today PlayedSpeech hands the sink a pull-mode QIODevice, the nested Samples class. Its readData copies from a growing pcm buffer. The sink is opened in play() if the sample rate is known, or otherwise in add() once the first piece arrives while playing. Each new piece emits readyRead on Samples to wake a device that had run dry. Completion relies on the sink's IdleState together with Samples being at its end, which starts m_drained; isFinished then waits tailMs after that. openDevice also restarts m_clock.

So the device opening always falls after play(). Opening a QAudioSink is slow, and since play() is called when the character has appeared, the first sound lags visibly. Pull mode also leans on the sink leaving idle when it gets a readyRead after returning zero bytes. I doubt every backend does that reliably. The idle/at-end test is also a fragile way to tell whether the listener has heard the end.

My plan is to open the device as soon as the first piece brings a sample rate, whether or not playing has started, and to switch to push mode. m_sink->start() returns an m_device that I write into myself. A single m_pcm buffer replaces Samples, and m_written tracks how much has been handed over. feed() writes the lesser of bytesFree() and what is still unwritten, and advances m_written by what write() actually accepted. It does nothing until the sink exists. A QTimer m_feeder runs feed() about every 20 ms, roughly one device period, so the buffer stays topped up between pieces. add() calls feed() when already playing, and play() calls feed() and starts the timer if there is a sink. Before play() nothing is written, so the open device stays silent until it is wanted. I prefer this to keeping pull mode and opening early, because with pull mode the device would start draining Samples on its own as soon as it was opened.

For finishing, once complete is set and everything is written, feed() records m_allGiven and stops the timer. isFinished then requires m_allGiven to be valid, positionMs() to have reached durationMs(), and tailMs to have passed since everything was given. That leaves a moment for whatever the server still holds. The existing stallMs fallback, counted from m_clock, still gives up on a device that stops making progress. For that reason openDevice must no longer restart m_clock, or opening early would shift the stall deadline. complete now simply follows piece.last. The stateChanged handler is reduced to falling back when the sink stops with an error, and fallBackToClock must also clear m_device and stop m_feeder so that no timer writes into a deleted sink.

Edge cases I care about. The sink may fail at once with no sound server, and then feed() must stay inert while the clock path takes over. Pieces may arrive faster or slower than the device drains. The last piece may land after a dry spell. Play may also be called before any piece exists. The loudness slicing in add() only changes which buffer it reads.

I'll add a quornel.sound logging category that reports "first sound" on the first write. Alongside it, the character gets a quornel.character category logging "appeared", so the gap between the two can be read from debug output. Both default to warnings only.

A test should pin down several things. A first piece opens the device before play() but writes nothing. Play writes immediately. Writing never exceeds bytesFree. Speech is not finished until all bytes are written, the position has reached the duration, and tailMs has elapsed. A failing sink falls back to the clock and stops feeding.